The game proof suite only checks one well-behaved station against a healthy game master and database. It never shows what happens when the station loses its database connection, or when the game master sends malformed answers at different moments of the game cycle. It also never shows many stations sharing one table while some of them die and restart. I want proof that under these conditions the books still balance to the credit and no station crashes. Each station must be back in play within 10 s of a fault. With twenty stations the table's books must balance, and bets-close bookings must land close together.

The suite already has most of what I need. It can start a station against the simulator, wait for its progress lines (BETS, GAME, UNREGISTERED), read the meters through Balance, and check the books through BooksBalance. The trouble is that all of this is fixed to the single address kStation. Balance sums meters 10 and 11 of kStation only. BooksBalance builds its SQL, compares the balance and checks C_IS_REG for that one address. The child tracker that the alarm uses also holds only 8 pids. With twenty stations running, after twenty pay-in runs at the same moment, that is far too few, so I raise kMaxChildren to 32.

To reuse the checks, I give Balance an optional station argument that defaults to kStation. BooksBalance gets an optional trailing parameter. I name that parameter kStation so the body can stay as it is, and default it to ::kStation. For that qualified default to point clearly at the file-scope constant, I move kStation out of the anonymous namespace and leave kTable and kPayIn there. Inside the body I pass the station on to Balance. The "still registered" message should name the address instead of "station", because with twenty stations the plain word tells nothing.

The fault test runs six kinds of fault at four parts of the cycle. The parts are bets open, spin, result and between games, each tied to the progress line it follows, with a random offset in a small window. One kind is a 3 s database outage through Db().Shutdown and Online. The other five are hostile GetGameState answers from the simulator: short, wrongly typed, out of range, nested 100000 deep, and one megabyte. Each lasts 2 s and is removed with SimClearFaults. After each fault I wait for the next BETS and record how long it took. More than 10000 ms is a failure.

One subtlety is the spin part. Recovery has just consumed a BETS line, so waiting for the next one would skip a whole game. So when the part follows BETS and the last BETS was seen less than fromMs ago, I sleep until lastBetsMs plus the offset. The offset is at least fromMs, so that sleep is never negative. For the other parts I wait for a fresh progress line. At the end the station must stop with 0 and report no FAILED. The books must balance, there must be exactly 24 faults, and there must be at least 12 games.

The table test pays in twenty addresses at once, starts twenty stations and kills a random one every third game at a random moment before restarting it. Ending is where lost books could hide. I wait for simulator phase 20, pause the simulator, and stop every station. Then I restart any address that C_IS_REG still shows as registered and let it finish its game. After that I check each station's books against its own starting balance. The table's net transfers must change by exactly staked minus returned. The number of games comes from RT_TABLE_PROOF_GAMES, default 12 and at least 3, so the sanitizer build stays within its time.

The test should also pin down timing. For games that at least half the stations booked, the median spread of stake bookings should be at most 1500 ms, given a random saving delay of 1 to 600 ms. It should also require at least kStations times (played − 2) bookings and at least games/3 − 1 kills. Saved bets must survive refusals and reconnects; that probably needs the prepared insert handled on the station side, which gets its own unit test.